ResidentKb and Threads each open /proc/self/status and scan it for their own key using nearly identical code. Each also hard-codes the length of its key prefix. The duplication should go, so that every status number is read the same way, and reporting stays unchanged.

Right now ResidentKb looks for the line that starts with "VmRSS:" and calls std::stol on whatever follows the six characters. Threads does the same for "Threads:", skipping eight characters and using std::stoi. Apart from that, the two loops are the same. The hand-counted offsets are fragile: if a key and its length ever disagree, the parse reads the wrong text. I plan to move the loop into a single helper that takes the key, strips exactly key.size() characters, and returns a long. When no line matches, it still returns 0.

ResidentKb then becomes a one-line call. Threads makes the same call and casts to int, so its parse moves from stoi to stol. For thread counts the result should not change. A test should check two things. First, both values still come out right from a real status file, with the leading whitespace skipped by stol. Second, a missing key still gives 0.